LinkPriceId on the edit-panels settings page is a record key, not a measured quantity. It should arrive at its setter held to the 32-bit integer range, the same as colours and other keys. It should not be held to the general stored-number range that applies to laid-out numbers.

Today LinkPriceId is registered through NumProperty, and the setter narrows the qint64 with int(v). NumProperty now runs every incoming value through HeldStoredNumber, which keeps it inside the stored-number range so a setter can lay it out. That range is meant for numbers that get formatted. A key like LinkPriceId is kept whole and never laid out. What matters for it is that int(v) cannot wrap, so holding it to 32 bits is the correct bound.

Int32Property exists for this purpose. It clamps through HeldInt32, and colours and ClientId/BindDirItemid in other files are moving to it. I only switch the constructor here. The getter and setter lambdas stay as they are, and the property still reports pkNum. A test should set LinkPriceId to a value above and below the 32-bit limits and check that it clamps rather than wraps. It should also check that an ordinary id round-trips unchanged.